Several test suites each carry their own hand-written pseudo-terminal class for playing the far end of a serial line or printer: the port and link helpers, the USB device tests, the serial device tests, the COM name tests, and the app test environment. The copies have drifted. They differ in raw-mode setup, whether a slave is held open, how hang-up is named, and what Receive returns. Fixes and behaviour now have to be kept in step across five places. Tests should share one pseudo-terminal helper, and every existing test should keep exercising the same behaviour it does today.

In this shared port/link header, porttest defines its own RawPty. Its constructor opens a master and records the slave name with ptsname_r. It keeps a slave open so the master never reads a hang-up between opens, and it makes the master non-blocking, but it does not make the line raw. MakeRaw does that only on request. Send takes a byte vector. Receive collects everything that arrives within a window of 200 ms by default and returns a byte vector. Close drops both descriptors. The USB tests' Pty is almost the same class, except that it goes raw in its constructor, calls its teardown HangUp, and returns a string up to a wanted size. The serial, COM-name and app versions are thinner and hold no extra slave.

I'll move RawPty into one common test-support header that every suite includes. That beats keeping the port version and having the others include port-test internals, because the USB, serial and app tests have no business pulling in the port list and trace-log machinery. For this file I remove the class and add `using ::RawPty;` inside porttest. That way any test that spells porttest::RawPty, or uses it unqualified within the namespace, still resolves. The shared class has to keep this file's semantics exactly: vector Send and Receive, the 200 ms window, and no implicit raw mode.

The other callers adapt to that contract. The USB tests call MakeRaw() right after construction, since they relied on raw mode before. They use Close() where they called HangUp(), and they need a string receive that stops at a wanted length, so the shared class grows a ReceiveText. The serial, COM and app tests use a plainer Pty from the same header, and AddComLink takes that type. One edge to watch is the serial test's Close. It only means "the far end hangs up" if no second slave descriptor is kept open, so the plain Pty probably must not hold one. The copy deletions that the old serial and COM versions had should also carry over to the shared classes. After this, the headers this file included only for the old class (poll, termios, fcntl) probably still need a look.

No test changes what it asserts. The existing suites should pass unchanged and pin this down: bytes pass through untouched once MakeRaw is applied, a closed pty reads as Gone on the USB side, and COM links can still name the slave.